The rule that the only pumping period cannot be excluded, while one of two can, is split across two separate tests. Readers have to piece the rule together from both. Both halves should be checked together in one test so the contrast between refusal and acceptance is explicit.

TogglePumpingPeriod has two sides. With a single period, toggling it is refused: a message goes to the UI, and period 0 stays included with the message count at 2. Once a second period exists, excluding one goes through silently. At present these live in two tests, each on a fresh fixture. I want one test, renamed to ExcludingTheOnlyPeriodIsRefusedWithAMessageButOneOfTwoIsAccepted, that runs the refusal and then the acceptance in sequence. This matches how I am folding paired tests elsewhere, such as the FTH, save-dialog and line-source tests.

Merging means the second half no longer starts clean. Its final check expects mUi.Messages to be empty, so I clear the messages after the refusal assertions. I also need to confirm that the refused toggles leave the well data as a fresh fixture would, with Included[0] still true. Saved being set to true earlier should not affect the later SetCellText(12, 1, "2", gkPumpingWells) or the toggle, but I should check that. The test should still pin down the message on refusal, the unchanged Included flag, and the accepted exclusion with no message.